When a specialist teacher's hours targets are saved, every stored subject that has no field on screen keeps its target. That is meant to protect subjects taught only in periods currently hidden beyond the day's maximum. But a subject the timetable no longer assigns to a class also keeps its stale target forever, because there is never a field to clear it. Such targets should drop at the next save, while subjects taught in hidden periods should still keep theirs.

Today teacherHoursTargetFromFields starts each class that has fields from its stored SubjectHours. It then sets positive fields and removes the others. Any stored subject without a field passes through untouched. With fields alone, the function cannot tell a subject taught only in hidden periods from one dropped from the timetable entirely. So it has to be told which subjects the timetable still assigns to each class. I'll add a parameter for that: an optional map from class key to subject list, built by the section from the whole timetable with hidden periods included (subjectsPerClass with no period limit). Before the fields are laid on, the stored subjects missing from that list are removed with removeIf. The parameter is optional on purpose. When the timetable has not been read for the current inputs, we cannot tell, so we fall back to keeping everything rather than wiping targets based on an empty or stale timetable. Classes that have no fields still keep all their targets, since the loop only visits classes present in the fields.

Callers must pass the map through writeTable, the autosave lambda and applyToClassLog. The section holds it in a shared pointer so that saves which outlive the section can still read it. Tests should pin these cases: a hidden-period subject is kept, a subject gone from the timetable is dropped, a cleared field combines correctly with that, a class left empty disappears, the unread timetable keeps everything, and a class without fields is unaffected.